An EPUB's own table-of-contents document, an early page made mostly of links to its chapters, still goes into search. It ranks high for every chapter title it lists. Search should leave it out, like the navigation pages, while reading still passes through it in its turn.

Today TEpubBook only answers IsNavigationPage. It folds the asked name and compares it with the nav document's stored name. The search side that works from an opened book marks a page as a copy when IsSourceCopy or IsNavigationPage holds. Build-time indexing leaves out no contents or navigation pages. The book's own contents page, found through EpubOwnContentsPages, is read as a normal page and so lands in the index. I don't want to widen IsNavigationPage. Continuous reading skips navigation pages, but the own contents page must still be read in order. So I'm adding a separate IsLeftOutOfSearch on TEpubBook.

IsLeftOutOfSearch takes TEpubSource::PagesLeftOutOfSearch, which lists the contents page, the own contents pages and the nav path, all as stored names. It folds each one and checks it against the folded name passed in. That needs std::any_of, so `<algorithm>` has to be included.

Other parts change with it:
- the free function wrapper that picks out TEpubBook by dynamic_cast,
- the copies_ loop, which now uses IsLeftOutOfSearch,
- TBuildIndex, which takes the same list and skips those pages in Prepare,
- WriteBook in BuildFromEpub, which passes the list through.

Since the names are folded, letter case doesn't matter, and a non-EPUB source simply answers false. Tests should pin down four things:
- the own contents page is missing from search results, even when asked in different letter case,
- it is still reached in reading order,
- navigation pages are still excluded,
- a book built without `--no-index` doesn't index these pages.